Small primitives cost more heap allocations than their data needs. Every arena keeps a separate growing array just to track its blocks, and after a primitive is compacted its vertex and polygon lists still sit in their own heap buffers, which compacting only sometimes reallocates to exact size. A big level has millions of items and many small primitives, so this overhead adds up in memory and allocation time. After compaction, a primitive's lists should take exact room from its arena, and an arena should track its blocks without extra allocations. Freeing a long chain of blocks must not exhaust the stack.

Today `TArena` keeps its blocks in a `std::vector<std::unique_ptr<std::byte[]>>`. That vector is one more heap allocation per arena, and it reallocates as blocks are added. `TCompactList::ShrinkToFit` calls `Grow(size_)` only when the list owns its storage and the unused capacity is more than an eighth of its size. So a compacted list often keeps its doubled buffer, and even when trimmed it still lives in its own allocation. For a small primitive, that means the vertex list and polygon list are two allocations that could be carved from the arena the primitive already has.

I will chain the blocks through a header at the front of each block. Each header holds a pointer to the previous block, so the arena only needs `last_`. A new block is one `::operator new` of header plus payload, and the payload starts right after the header. A static_assert that the header size is a multiple of `kAlignment` keeps the payload aligned. This needs a custom deleter that destroys the header and then calls `::operator delete`. A plain chain of unique_ptrs would free itself recursively, one stack frame per block, so `Release` unlinks blocks in a loop. The destructor must call `Release` for the same reason; the default destructor would fall back to recursion. `BytesReserved` still counts only the payload sizes.

For the lists, I replace `ShrinkToFit` with a move into the arena. When the list owns its storage, each item is move-constructed into exact arena room, the old item is destroyed, and the owned buffer is freed. An empty list ends with a null pointer and zero capacity. A list that already borrows from the arena is left alone. `TPrimitive::Compact` then calls this on `Vertices` and `Polygons`. I still need to check two things: that later growth of a list that has moved into the arena allocates fresh owned storage without trying to free arena memory, and that `TArenaList` still destroys items that live in borrowed storage.

Tests should pin down the following. Item values and order survive the move, including non-trivial items. An empty list and an already-borrowed list are unchanged. A list can be appended to after compaction. `BytesReserved` matches the sum of the block sizes. An arena with a very long chain of small blocks is destroyed and released without deep recursion.